Today, getting the platform magic for an export means handing over an untyped buffer that must be exactly 32 bytes. The wanted outcome is that callers receive the magic block (platform magic followed by 16 zero bytes) as a typed value. Its size and layout would then be checked by the compiler instead of trusted. The mapping from "File platform" option to magic entry stays the same.

Right now GetPlatformMagicBlock takes a void pointer and writes 32 bytes into it. Every caller has to know that size and reserve a raw buffer. Nothing ties that buffer to the magic block layout the file format uses. The export path creates the builder from this block, and test helpers read the same layout back through LoadMagicBlock. So the typed torvex_file_magic_block is the natural thing to hand around.

I'll return torvex_file_magic_block by value, and the header will include the file format header so the type is visible there. I could keep the out-parameter and just change its type, but returning by value suits a small fixed block better. It also lets the caller hold it as a const local and pass its address to BeginFile. The comment keeps the mapping exactly as it is: 215 gives entry 4, 216 gives 5, 217 gives 6, 218 gives 7, and Native (214), no selection or any other id gives 6.

The definition and every caller need updating, and I'll look for other callers across the project. A test should pin down the magic entry for each platform option and for the Native fallback. The headless export test support helpers can check this through GetMagicEntry.